Exporting a catalogue to text builds each cell as its own new string, and a catalogue has about 22,000 cells. Converting the Windows-1252 names to UTF-8 allocates a fresh string for every cell. The export should be able to add converted names onto a string it already holds, so the allocations stop.

Today Cp1252ToUtf8 returns a new string every time. For all-ASCII input it copies the bytes straight across. Otherwise it reserves the input's size and appends the UTF-8 of each byte through CodePointOfCp1252. The cell code is being reworked into an appending form that keeps the string's room from cell to cell. A converter that can only return a fresh string would still allocate once per name, so I want an append variant, AppendCp1252AsUtf8, that writes into a caller's string. Cp1252ToUtf8 then becomes a thin wrapper over it, which keeps a single conversion path, and its callers probably need no change.

The ASCII fast path remains but appends with += instead of copying. I am dropping the reserve, since the caller's string already has room. For non-ASCII input it is important to append and never overwrite. Tests should check that appending to a non-empty string keeps the existing prefix, for both ASCII and high bytes such as 0x80. They should also check that empty input leaves the text as it was, and that the wrapper's output is the same as before. The header needs the declaration.